Our test suites build sample ALog records in several places. The report and clipboard tests have their own filled record, the display tests have another, and the Word benchmark fills records its own way. These copies drift apart, and a fix or a new field has to be made in each. I want one shared source of sample records that every suite and the benchmark use. The printout, clipboard, export, Word and settings-grid tests should keep checking exactly the same expected output as they do now.

Right now the report-side tests call a `fixtureRecord()` declared in their shared test header. Its comment describes it as an ALog of a first-block model (code 2, block 1000), with every setting the clipboard text and the printout read filled with distinct values. The display tests get `alogFixture()` from `display/support/Fixtures.h`. The Word benchmark calls `bench::fillALog` from `support/BenchALog.h`. That is three builders for the same kind of record, each in its own corner.

I'll move them into one shared `support/SampleRecords.h` under the `tovu::test` namespace. The settings-grid and AScan menu tests will use `sampleALog()`. The benchmark gets `numberedALog(i)`, which returns a record by value instead of filling one in place. The printout, clipboard, export and Word tests get `annotatedALog()`, which carries the extra annotations that the printout and clipboard text read. These stay separate functions because the expected strings in each suite were written against a particular record. The printout page, the clipboard sections per mask, the frequency text and memo lines all depend on the exact setting values, so folding everything into one record would break those expectations. The report header drops its `fixtureRecord` declaration and includes the shared header instead. The call sites in this printout test, such as `PrintItem`, the memo edits and `PrintCommandTest`'s `store.WorkItems[3]`, switch to `test::annotatedALog()`.

The check is that every existing expectation passes unchanged. That means the "AScan  3" page, the "4 MHz" free frequency, the memo line breaks, and the grid's 29 rows all still hold. This shows the new builders reproduce the values those expectations read. I still need to check that the old definitions and headers are deleted, so nothing stale is left to drift again.